Listing a folder carries two ways of loading a stored row by its path: the job's prepared statements can read the whole row, and each record can also look itself up. Keeping both means two queries to maintain for the same job, with no clear gain. The job's statements should only locate a row's number and date for the fast unchanged-file path, and every full read should go through the record's own lookup. Separately, reports of found files should go out on time during a fast scan instead of being held back longer than intended.

Today ListRecord has three ways in. With statements and rowPending it calls Locate, which reads only the number and stored DateModify, and it tracks a `loaded` flag so that a changed file gets LoadByNumero. With statements but no rowPending it calls the full-row Find on TListStatements. Otherwise it calls FindByCaption. Touch goes through the job's statements whenever they are given. *rowPending is cleared on entry and set to true only inside the unchanged branch when the row was not loaded. The full-row Find duplicates what FindByCaption already does, so I am dropping it from TListStatements. That class becomes locate and touch only, prepared lazily and kept as persistent statements.

I will derive a single `light` flag, statements && rowPending. When it is set I call Locate. Otherwise I call FindByCaption and take `stored` from rec->DateModify after a successful find. The changed-file branch calls LoadByNumero only when light. The unchanged branch uses the job's Touch only when light. In every other case it falls back to a short-lived TListStatements for the table, as it already does when no statements are passed. I considered keeping Touch on the job's statements whenever they exist. Tying it to `light` keeps one rule, though: the job's statements serve the light path. If Locate's statement fails to prepare, it falls back to the item's own lookup and reads the whole row. That path still reports found and a date. It then only costs an extra read if the row is later reloaded.

Rather than flipping *rowPending in two places, I compute it once before returning: light && found && stored >= fileTime. That is exactly the case where the row was touched but never read, so the record holds only its number, path and dates. A new file or a changed file reports false. So does any call without the job's statements. The header comment needs to say that both the statements and rowPending are required.

In RaiseFileFound, m_foundSince is reset when the queue is empty and also while m_foundPosted is set. During a steady stream, every addition made while a flush was pending restarted the window, which can delay reporting. I will reset it only when the queue is empty, so the window runs from the first queued record. Tests should pin down several things. An unchanged file with statements and rowPending yields rowPending true and no full read. A changed file reloads and yields false. Calls without statements still find, touch and report false. The found-files flush is not postponed by repeated additions while a post is pending.